When a line of the memory dump is damaged beyond use, elfscope reports only that record's own 16-byte range as lost, and it trusts the addresses of every record after it. A damaged line may have been an extended or segment address record, though. In that case the later records sit at unknown places, and results built on them are quietly wrong. Results that read memory after such a line should be reported as not confirmed, with the number of records whose place is unknown. Once the dump names its page again with a sound extended address, the records after that point can be trusted again.

Today the corrupt-dump tests expect a damaged record to cost only its own range. A damaged type digit, noise before the colon, a NUL byte, a stray character in the count or offset, or joined records all end in "the dump lost @[...] (records dropped at loading)". Some of those expectations even rely on the record's neighbours to bound what it may have filled. Only a damaged line that was plainly an extended address gets the stronger message, "the dump dropped N records whose addresses are unknown (after a damaged extended address)".

That split is the flaw. A line we cannot parse cannot tell us what it was. If its type digit is the broken part, a type-04 or type-02 record looks just like a damaged data record. So every unusable line has to be read as one that may have moved the base. From it to the end of the dump, or to the next sound address record, the records' places are unknown. That gives one message for every case: "the dump dropped records whose addresses are unknown (after a damaged line that may have held an extended or segment address)", and the closing line carries the count. I update each case to expect this and its count: 2034, 2033, 1049, 1695, 1166, 1188, 1952, 1710 and 1708. The damaged-extended-address case goes from 2046 to 2047, probably because the damaged line now counts itself among the unplaced records. I rename the noise test to say this, and its verdict becomes the task's stack or the heap figure not being confirmed.

I could have made this stricter and written off the whole rest of the dump after any bad line. But a dump that names its page again soon after the damage is common and recoverable. So I add a helper, damage_records_page_named. It corrupts a record and then appends a sound ":020000042000DA" line. With that in place, the old, narrower loss should come back: only the damaged record's range is lost. Two cases pin this down, the saved LR and the Timer task's saved context. Both keep the "the dump lost @[...]" verdict.

Several other tests move with the walk's new footing. In the PSP-outside-every-region case, appending a second PSP line would now leave PSP conflicting, not outside the image. So I replace the dump's own PSP line with FFFFFFF0. The every-command test also has to accept exit code 254, but only when the output says "not confirmed: ". Without the application, no task's walk can be confirmed.

The clean-console test used to forbid any "not confirmed". Now check-task walks the running task's stale context as a guess. It first prints "this is probably wrong" and only after that a not-confirmed line. I allow exactly that one, placed after the warning, and still forbid any other.

I also add Alder cases: the log with its zero records left out and cut at 265 to 268 lines, inside the task's stack. Each should end in "not confirmed: the call stack; the dump ends before @[" and must not claim its results are confirmed. Across all cases the tests should hold that nothing is confirmed on memory whose place the dump leaves unknown. They should also hold that a freshly named page restores only the records that follow it.